Two things go wrong in what the server stores from player reports. First, a general healed in a duel can end up above his maximum hit points. When the duel result or a general-care report carries that stamina, the server stores it as it is. The player's own list shows the maximum, so after a reconnect the two disagree. The stored value should stop at the general's maximum. Second, if the full-hour sweep has already removed a hunted beast when its hunt result arrives, the player is never taken out of battle and stays stuck. Any hunt result should return him to state 0.

In DuelResult, when the reporting player owns the general, the handler calls SetHp with report.stamina as it arrives. GeneralCare does the same, except that a lord still in play is kept at at least 1. Neither handler looks at GetMaxHp. A heal in a duel can push a fighter well above his maximum, and that value then sits on the server. The client's list caps the figure at the maximum, so after a reconnect the server's value is the one he gets back. I'll add a small WithinMaxHp helper that takes the minimum of stamina and GetMaxHp. I'll wrap both SetHp calls with it and apply it after the lord's floor of 1, so that floor still applies. Capping on the client would not be enough, because the stored value is what comes back. The StoredValues test currently reports 99. I need to check that general's maximum and lower the figure if 99 is above it.

In HuntResult, player.state = 0 is only set inside the loop, after a beast has matched the reported x, y and beastKind and is engaged by the sender. If the hour's sweep has cleared the beasts, nothing matches and the player's state stays as it was. Moving the reset to the top of the lambda makes every accepted report end the hunt. The rest stays strict: only a matching beast engaged by this sender is marked killed or released. A beast engaged by someone else, or one that has moved, is still left alone. The only difference is that the player is freed.

Tests should cover three things. The hunt cases should expect state 0 every time, including a kill or failure reported after the sweep, with no news item. A reported stamina above the maximum should be stored as the maximum through both report kinds, while a lord reported at 0 still keeps 1. An end-to-end duel should check that an over-healed winner shows the maximum on the server and again after reconnecting.